The benchmarks for range reads measure only one path: a repeated `listInRange` over the same week, with every event copied out. That is not how the app uses the repository. Views mostly read without copying, users move between nearby weeks, and they open weeks they have never looked at. We cannot see what copying costs, how a first-time week compares with SQLite running the same statements, what moving back and forth costs, or how much memory the process holds afterwards. The benchmarks should cover these cases, each next to a raw SQLite baseline, so that regressions in them show up.

At present `BM_ListInRangeWeek` calls `listInRange` for `kWeekFrom` to `kWeekTo` and keeps the count. `BM_ListInRangeWeekAfterWrite` does the same after `editOneEvent`. `BM_ListInRangeWeekRawSqlite` uses `capturedStatements` to capture the statements one warm `listInRange` runs, through `sqlite3_trace_v2`. It then compiles them once and steps through them, reading every column as text. All of this is hard-wired to one week and to the copying API. The repository is gaining `sharedInRange`, which returns shared pointers to the records it keeps, and `listInRange` becomes a copy over it. So the copy-free path needs measuring, and copying should show up as a separate cost.

For the week benchmark I add a second argument, "copy", via `ArgsProduct` over calendars × copy. A small `readWeek` helper picks `sharedInRange` or `listInRange` for a given start date. The after-write benchmark should use the shared path, since that is what views call.

The raw SQLite side currently sits inside one function, and I need it for several new baselines. I split it into five helpers. `traced` records whatever SQL a callback runs. `capturedStatements` warms, then traces, and takes an optional start date. `compiled` prepares the statements, `runRaw` steps and resets them, and `finalizeAll` cleans up. The existing raw benchmark then becomes a composition of these with the same counters. The alternative, copying the step loop into each new benchmark, would let the baselines drift apart.

The new cases are these. The first is an after-write raw baseline, where SQLite reads pages from the WAL, so we can see whether our after-write cost is ours or SQLite's. The second is new weeks. Each iteration reads a week from a 2016-based sequence that the measured repository has never built. To keep SQLite's page cache comparable on both sides, a separate probe `EventRepository` reads every week first while its statements are traced. The repository side takes the even weeks and raw SQLite the odd ones, so neither reuses the other's warmed week. Iteration counts are fixed at `kNewWeekRounds`, with indices running from `next` counters, and `kNewWeeks` leaves spare weeks. Raw compilation is paused out of the timing, because a fair comparison is execution, not prepare. If a new week returns zero events the benchmark is meaningless, so it calls `SkipWithError`. The third case is moving weeks: a back-and-forth pattern of two weeks either side of a June 2023 week. It is pre-read once so the repository's kept lookups are warm, and the raw side has one compiled statement set per step.

Memory matters as much as time for a cache that keeps records. After new weeks and moving weeks I read VmRSS and RssAnon from /proc/self/status into counters in MB. The probe's records would inflate those numbers, so I scope the probe and call `malloc_trim(0)` after it. That needs `<malloc.h>`, which ties this benchmark to glibc/Linux, as reading /proc already does. `traced` takes a `std::function`, so `<functional>` is needed too.

Some edge cases. The static `next` counters persist across repetitions, so `Iterations` must stay fixed to keep indices inside `kNewWeeks`. `capturedStatements` warms before tracing, so only a repeated read's statements are captured. The new-week tracing deliberately does not warm, because the probe's single read is the first read. What these benchmarks pin down is the count of events per week being non-zero, plus comparable time and memory numbers next to a raw SQLite floor.